The bus scan splits answers wrongly. A ten-byte identification answer can be cut at nine bytes when its first nine bytes happen to carry a valid checksum. A register answer can be accepted on its checksum alone. The scan should still take a nine-byte identification from firmware that really sends nine bytes. Misframing gives wrong results and corrupts the next answer.

Today ScanAnswerLength tries the exception, register, nine-byte and ten-byte lengths in that order and takes the first one whose checksum holds. The nine-byte check comes before the ten-byte one and looks at no function byte. So a ten-byte identification whose first nine bytes also check out is cut at nine, and the tenth byte is left behind as noise. A register answer is accepted on function and checksum alone, without looking at its count byte. I also check byte 2 against RegisterBytes - 5, move the ten-byte test ahead of the nine-byte one, and allow nine bytes under an IdentFunction second byte only once the line is quiet.

To know the line is quiet, ScanAnswerLength takes a lineQuiet argument. When it is set and the whole buffer is exactly one of the answer lengths with a good checksum, the whole buffer is the answer. BusScan needs its answer-taking loop split out, so that pump() can run it with lineQuiet true once the gap has passed. Only what is left after that goes to noiseEnded. The tests should pin down that those nine bytes wait while the line is busy, give ten when the tenth byte arrives, and give nine once the line is quiet.